The data grid misbehaves when rows go away while a cell is being edited. An editor on a vanishing row can steal focus or be committed after the row is gone. Esc in an untouched cell doesn't abandon the row's edit. Scrolling and keyboard navigation don't reliably reach rows the dataset hasn't fetched yet. The grid should stay consistent with its dataset through removals, resets and scrolling.

Today the grid overrides currentChanged and moveCursor but not rowsAboutToBeRemoved or closeEditor, and moveCursor only handles MoveNext and MovePrevious specially. When the dataset removes a row, for instance when cancelling an insert, QTableView hides an open editor of that row while the editor still has focus. The focus chain then presses Tab in the grid. Also, the view moving its current cell off the vanishing row arrives in currentChanged as if the user had moved, which would push a second dataset move while the removal is still being announced. So I override rowsAboutToBeRemoved to close the editor first, and I let currentChanged skip the dataset move while the model reports it is changing rows. A model reset needs the same early editor close.

The delegate must forget an editor once the view destroys it, because deferred deletion leaves it alive. I also override closeEditor so that Esc in an untouched QLineEdit cancels the dataset edit. Scrolling to the bottom should fetch more rows, so I track the last scroll bar action and add a helper that fetches one batch. Ctrl+Home/End should reach the real first and last row. For typing into the last row, startRowByTyping and appendFromLastCell handle starting a new row. Tests should pin that a handler cannot move the dataset during a row-removal announcement.